Adding or changing a command in icao currently means editing the command table and also a separate switch in the entry point, plus a hardcoded list of svg-capable commands in argument checking. These can drift apart. The command table should be the single place that says what each command does.

Today `run` picks the handler with a switch over `Command`. Help prints `usageText()` inline. Version and Check call handlers with a different signature, taking only the data file. The rest take arguments, printer and data file, and there is a fallback `kExitError` after the switch. So a new command needs a table entry and a switch arm. The svg check in argument parsing separately names dist, near and info. I want each `CommandSpec` to carry its handler and whether it draws. Then `run` becomes a single lookup through a `specOf(Command)` overload that covers Help and Version too.

For that, runCheck and runVersion take the common signature and ignore the extra parameters. Help needs a small handler in the table file that keeps printing the usage text and returning kExitFound. The svg error message should be built from the `draws` flags so its wording stays "dist, near and info". Tests should pin that every Command resolves through `specOf`, that help and version still work, and that the svg error text is unchanged.